The HTML export template is still taken from the ui kit's resource module (UiKitRes::htmlTemplate) instead of the app-level resources. The export code and its test should use the app resources, so the HTML template comes from one place and the old ui-side accessor can be retired.

printingLB::ExportAsHTML currently passes UiKitRes::htmlTemplate() into ListExport::html as the page prefix. The test builds its expected string on the same accessor, so both sides depend on the ui kit's resource header. The goal is to source the template from the app's Resources via HTMLTmpl(). I am not adding another wrapper or keeping both accessors. I switch the include from "ui/uikitres.h" to "app/resources.h" in the export source and in the test. Any other callers of UiKitRes::htmlTemplate still need a look before that accessor goes away.

The test has to follow the production code. If it went on building its expected output from the old accessor, it could pass or fail for reasons that have nothing to do with the export. It should keep pinning the exact output: the template prefix, then the escaped H4 title "Results &lt;Day 1&gt;", the printed-date heading, and the table markup. If the two template sources differ at all, the byte-for-byte comparison will not show it.